Reading ahead on a second thread can be slower than reading in line. When the process may use only one core, the two threads just take turns. When the next chunk comes quickly, a caller that polls too briefly falls asleep and pays for costly wake-ups and core migrations. Reading should fall back, or wait, sensibly in both cases.

Today the ChunkReader constructor starts the read-ahead thread whenever the mode is AHEAD and a Ring can be allocated, even if the affinity mask allows a single core. There the thread can only alternate with the caller, so the work is paid for with no overlap. I'll check the affinity with sched_getaffinity and fall back to IN_LINE when CPU_COUNT is below 2. If the call fails, I keep reading ahead rather than guess. The enum comment has to say this too. Separately, the caller polls a fixed SPIN_POLLS of 256 before sleeping. That is too short when the file is in memory, because a sleep invites the scheduler to move the woken thread onto the waker's core.

A longer fixed spin would waste time on pipes, so I'll keep a per-reader polls_ count. It starts at MOST_POLLS and is halved after each wait that ends asleep, down to FEWEST_POLLS. It is doubled after each wait that polling ends. poll_while_unchanged then takes the count as a parameter. Tests should pin down that AHEAD falls back to in-line reading when pinned to one core and reads ahead with two, giving identical bytes either way. The existing expectations about `ahead` must also allow for single-core machines.